The Slurm script's task time comes only from a built-in per-bit guess, and that guess can be far off on a given machine. Let me time one real corner on the submitting machine and size the array tasks' time from that measurement. This avoids both wasted queue time and tasks that are killed for running too long.

Today TaskMinutes takes corners, bits and samplesPerUi. Inside, it works out the per-corner seconds from kCornerStartSeconds, kSecondsPerBit and kReferenceSamplesPerUi, then scales by corners and kTimeSafetyFactor and floors at kMinimumTaskMinutes. The estimate is buried in that one function, so no measured time can be fed in. I'll split it: CornerSeconds gives the estimate for one corner, before the safety factor. TaskMinutes then takes corners and a per-corner seconds value and still applies the safety factor and the floor. With that split, a measured time and the estimate go through the same safety factor and floor. The alternative is a second minutes function just for measured runs, which would duplicate that rule.

Callers also change. SlurmJobFor takes the corner seconds as an argument. The measuring path runs the first line here, times it, drops that line from the jobs file and from the prepared corners, and scales the time to the largest corner. If there are no lines, it falls back to the estimate, and if the corner doesn't finish, it falls back to the estimate with a warning. The tests should show that CornerSeconds fed into TaskMinutes reproduces the old numbers. They should also show that the jobs file loses the measured corner, and that --measure together with --slurm-time is rejected.